When a load response study stops on a failed run, the "Load Response Not Completed" box says only which run failed, such as the run at scale 0.2. It never says why: not that the mass balance hit its iteration limit, not that the error analysis stopped, not that a variance came out non-finite. The user cannot act on that. The box, and the batch summary of failed studies, should also give the run's cause. A failed scaled run also leaves the segment predictions from that run behind. The next solution then starts from different values, and its results can differ in the last bits from a study that completed.

Today `ComputeResponseRun` returns false as soon as `RerunFailed` reports either a failed step or no valid results, first after `SolveModel` and again after `RunErrorAnalysis`. The reruns run with `messagesOn` at 0, so nothing is logged. The only trace of which run failed is `result.failedRun`. `LoadResponse` turns that index into `FailedRunText`, and `RunResponseStudy` puts it after `NotCompletedPrefix` in a message box. Whatever the engine knew about the failure is dropped at the point where the run returns false.

To keep that information, I give `ComputeResponseRun` an out parameter, `cause`, and carry it in a new `failureCause` string on `ResponseResult`. The cause depends on where the run stopped. After the solution, `state.log.droppedCause` is what the silenced run would have logged. After the error analysis there are three cases, and I put them in a small `AnalysisFailureCause` helper:
- the analysis's own `analysisFailure`, when it is set;
- otherwise `droppedCause`, when the results are no longer valid;
- otherwise `NonFiniteVarianceMessage`, since `RerunFailed` returned true with valid results and no step failure that the analysis recorded.

This mirrors what the checked run would log, so the text the user sees matches the messages of an ordinary run.

A second string out-parameter next to `failedRun` would get awkward. I replace the `std::string failedRun` threaded through `LoadResponse` and `RunResponseStudy` with a `StudyFailure` holding `verdict` and `cause`. The unlistable-row path sets only the verdict, because no engine cause exists there, and `NotCompletedText` appends the cause on its own line only when it is non-empty. Every caller that took `std::string*` has to move to the new type: the batch test harness, the command-line runner that checks `failure.verdict.empty()`, and the metamodel batch lambda. The batch summary shows the cause in parentheses after the verdict. That formatting probably belongs to the metamodels code, and it needs a look to confirm it reads `cause` from `StudyFailure`.

The second problem is state left behind. On a failed scaled run, `FinishResponse` restores the tributary fields and rebuilds the effective loads, but `state.results.predicted` still holds phosphorus and nitrogen from the scaled run. Those predictions are the starting point of the next solution's iterations. A case that converges to the same answer from any start can still end a unit in the last place off, and the batch test with a dispersion factor CV of 3.4e38 is built to catch exactly that. I save `predicted[s][Phosphorus]` and `predicted[s][Nitrogen]` for segments 1..Nseg in `SaveResponseFields`, which now needs the whole `EngineState`, not just `CaseData`. I put them back in the failed branch of `FinishResponse`, after `ApplyAvailabilityFactors` and before clearing `resultsValid`. The completed branch needs nothing, because its checked run solves from the restored case anyway. The arrays are sized by `SegmentSlots`, which covers the 1-based indexing, assuming it exceeds `Nseg`.

Some edge cases. If the failure's own log field is empty, the cause string can be empty, and the box then shows the bare verdict as before. A failure at run 0 goes through the same path. Only phosphorus and nitrogen are saved, because those are what the iterations start from. Any other predicted variable stays as the scaled run left it, which I think is harmless since it is recomputed.

The tests should pin down three things:
- The batch box text, now including "(Maximum Iterations Exceeded for Solution to Mass Balance, Variable = TOTAL P)" for studies 3 and 10, and identical at every thread count.
- A study that follows a failed one produces bit-identical rows and formats, compared through `BlockRows` with `%a`, to a study run without the failure before it.
- The window box shows the cause on its second line.